Some frames in the Tallora form need more room than the window's frame area gives them. The layout gets squeezed and the rows overlap. Every frame should fit its area at the window's size, and a test should catch any frame that later outgrows it.

The form holds its frames in a stacked area and switches between them. When a frame's minimum size hint is larger than that area, Qt squeezes the layout and the rows draw on top of each other. I want a test that walks every frame and checks that its minimumSizeHint, in both height and width, is no larger than the stack's current height and width. Each failure message should carry the frame's objectName so the offending frame is easy to spot. This probably needs accessors on the form, FrameStack() and Frames(), and I still need to check whether those exist already. I also need to include QStackedWidget so the test can use it.

I compare against the stack's real size, not a hard-coded window size, because that stays correct if the window geometry changes. I use the minimum size hint instead of the current size because a stacked widget stretches each frame to fill it, so the current size would hide the problem. The check uses less-than-or-equal, so a frame that exactly fills the area still passes. The fix itself probably means enlarging the window or compacting the frames that overflow.